This file doesn't follow the project's formatting rules. A few statements run past the column limit, and one header is out of the sorted include order. The file should be reformatted to match the style the rest of the tree is being brought to, with no change in behaviour, so that a formatting check passes and diffs stay clean.

Right now ParseNumberText has two single-line if statements that copy a leading sign into the narrow buffer. One is before the mantissa digits and one is after the exponent marker. Both are longer than the column limit the formatter enforces. The include block also has <locale.h> last, after the <c...> headers. The sort the formatter applies puts it first, probably because it compares the names as plain strings. None of this affects parsing. It is purely layout, and the same reflow is probably happening in other files too.

I'll let the formatter decide the layout instead of wrapping by hand. Each sign-copy statement moves onto its own indented line with no braces. That keeps the braceless one-statement-if form the file already uses, so the code the compiler sees is unchanged. Moving <locale.h> only changes the order of the includes, and the header in quotes stays on top. There is nothing new to test. The existing number-text tests should still pass unchanged, including signed mantissas and signed exponents. A formatter dry run on the file should then report nothing.